The checks on a run's own files share a header with the interactive prompting and listing functions. Those checks say why a name cannot be an input file, which output a path is, and record the inputs read. Code that needs only the checks drags in prompting. They should live on their own.

This header now declares Formatwhen, Promptdatafile and Lookforfile, which deal with the user. It also declares Suffixproblem, Outputrole and Noteinput, which are bookkeeping about the run's inputs and outputs. I'll move those three declarations, with their comments, into a separate runfiles header. Copying them there and keeping them here is not an option, because two declarations would drift apart. The definitions probably move along with them, but that still needs a look.

Every caller has to follow. One source that included io/runio.h for these functions switches to io/runfiles.h. The test file adds runfiles.h. Promptdatafile probably calls Suffixproblem itself, so its implementation needs the new include. The tests should pin what Outputrole returns: each role phrase, and empty when the path is no output file. They should check that Suffixproblem is empty for an acceptable name and that Noteinput adds to Runinputs.